When the serial line is lost partway through a download try, the bootloader handshake should reopen the port fresh and start the next try immediately. It should not wait out the usual delay meant for late echoes that can no longer arrive. Recovery after a dropped line should be quick and should still count toward the bounded tries.

The existing test checks that only an exact echo counts and that an erase gives up after three tries, spending between 96 and 97 seconds. That spread comes from per-try waits that let late echoes drain. When the port's Wait operation fails, the connection is gone. Nothing late can arrive on a freshly opened port, so waiting before the next try only wastes time. Probably the retry loop in the bootloader treats a lost line like a wrong echo and sleeps anyway. I want it to reopen the port and go straight on, while still counting the lost try, so the limit of three holds.

The test should inject a failure on test::PortOp::Wait (the 57 is the argument that fail() takes). It then queues an empty reply for the lost try, followed by kAck30. It checks that download_completed() succeeds with tries() equal to 2, and that under 100 ms pass on the fake clock. The lost try must still count, and no extra delay may creep in.